The model-based test's consistency check inspects the array's per-dimension index value lists through IndexValues, tying the test to that accessor and its layout. It should judge correctness only by whether every recorded element sits at its expected place in the element table.

Right now ExpectMatches does two things. First, for each of the kDimensions dimensions, it asserts that array.IndexValues(k) has the same size as sets[k]. It then compares each position, using String for 'S' dimensions and Integer otherwise. Second, it checks that array.Elements() has Product() entries and that each recorded element is at its row-major slot. The first half duplicates what the second already guards. The table is the row-major product of the sets, so a missing, extra or misordered index value moves recorded elements to the wrong slots or leaves slots that should be empty filled. The table comparison would catch that. Keeping the per-dimension check probably ties the test to an accessor that is changing or going away.

So I drop the IndexValues loop and keep only the table comparison. I also reword the comment so it says that placement is what proves values are in the right place and order. One gap deserves a look. A value with no recorded element at all in its row-major slice only shows up through the table size and the empty slots. I should confirm the filled count and the emptiness checks still cover that case. A test should insert values out of order and across both string and integer dimensions, then assert each element lands where the sorted model predicts.